The settings-form tests check more than the form's own decisions. Around StoreControlsToDocument and OnCancelTransparent they also count the requests the simulated module hears, so a harmless change in command traffic can break a test that is really about the controls and the document. The cancel case also says nothing about the document record. The form tests should check what the form decides, the record included, and leave serial traffic to the tests that own it.

Two form tests reach past the form today. In BeforeTheFirstSearchAndAfterTheFirstRead, the test takes rig.Heard() before StoreControlsToDocument and then asserts the module log has not grown. In TransparentCommandsTakeTheControlsAlong, the cancel case sets the frequency control to 40, calls OnCancelTransparent, and then, besides the dialog and the stored mode, checks three things: the module's stored frequency is still 30, exactly one "@MOD:" request was heard, and no "+FRQ:" request was heard. Those checks tie the form tests to the wire protocol. What the form actually decides is what goes into rig.doc.settings.

For the cancel case, the real claim is that the controls are not copied into the record. So I'll assert that rig.doc.settings.frequencyIndex stays 30 even with the control at 40. I'll keep the dialog check for IDD_STANDARD_MODE and the check that the stored mode returns to 0, since those are the visible results of cancelling. I'll reword the comment to match. In the first test, the field-by-field record checks already cover StoreControlsToDocument, so the log-length check can simply go.

Once those are gone, nothing in the file should call FormRig::Requests any more, so the helper can come out of the rig. I should grep for other callers before removing it. Heard() itself may still be used elsewhere, so it needs a check rather than removal. The Qt window test repeats many of these decisions. It can be cut back to checking that the form's choices reach the widgets, with a note that the decisions themselves are tested under tests/form.